The benchmark source, like several other files in the project, does not match the project's formatting style. A few statements run past the line-length limit: the `fprintf` that writes each bone in `WriteRigText`, the one that closes the texture coordinates and opens `polygonVertexCounts`, and the `tsl_parse`/`tsl_validate` check in `main`. Running the formatter over the tree therefore produces noise, and later real edits get mixed up with unrelated rewrapping. The file should come out unchanged when the formatter runs, with no change at all in what the program writes or measures.

This file builds a synthetic rig as text in `WriteRigText` and times parsing it in `main`. Three statements are longer than the project's column limit. The per-bone `fprintf` has its format string and first arguments on one overlong line. The `fprintf` that ends the UV set and starts `polygonVertexCounts` is a single long line. The `read` initializer in the `checked` timing lambda joins `tsl_parse(...) == TSL_OK` and `tsl_validate(&model) == TSL_OK` on one line. Nothing here is wrong in behaviour. The text simply is not what the formatter would emit, so the file shows up as dirty every time the formatter runs.

The fix is only to rewrap. For the bone `fprintf`, I keep the whole format string on the first line and move `b, b` to the start of the continuation, so the format string stays unbroken and easy to compare against the rig syntax. The closing `fprintf` gets its string literal on its own continuation line after `fprintf(out,`. The `read` initializer breaks after the `=`. I could split the long format strings into adjacent literals to save width. I don't, because that is not what the formatter produces and it would make the emitted text harder to read as one piece. The same `WriteRigText` body appears in another benchmark source, so I apply the identical wrapping there to keep the two copies textually in step. The other files in this pass also get sorted includes and realigned trailing comments for the same reason.

The edge case that matters is accidentally changing output. The format strings, the order of the arguments, and the `\r\n` line endings must stay exactly as they are, because the generated rig has to parse the same way. That includes the odd `"\t\t \"lambert1\""` spacing. The short-circuit in `read` must also stay, so `tsl_validate` still runs only after a successful parse, and `tsl_free(&model)` still follows.

To check, I'd confirm the formatter leaves the file untouched. I'd also confirm the rig written for a given `n` is byte-for-byte the same as before, probably by diffing one generated file. The existing test suite should build and pass unchanged.